When saving a result file fails because the program cannot keep the existing file's owner and read/write permissions, the user gets the same generic "cannot open file" message as for any other failure. The user should instead be told that the file was left unchanged because its ownership and permissions could not be kept, and which file it was.

Right now TForm1::WriteResultFile calls Ordavex::WriteResultFile, which goes through WriteResultBytes to SaveFileAtomically. WriteResultBytes reduces the SaveError it gets back to a bool, so the form only knows that the save failed. It always shows MsgCannotOpenFile. SaveFileAtomically already reports a CannotKeepPermissions outcome, and that outcome probably means the original file was deliberately left as it was. The generic message misleads here, because the file opened fine.

I'll let the SaveError pass back out. Both WriteResultFile and WriteResultBytes get an optional SaveError pointer that defaults to nullptr, so the other callers don't need to change. The header then has to include atomicfile.h. I prefer this to changing the return type because it keeps existing call sites intact. I'll add a message string in this strings file that takes the path through %1 and says the original is untouched.

One edge case: a grid that SavableResultBytes refuses never touches the error, which stays None. That case falls back to the generic message. A test should force the permissions failure and check which message the user sees.